The build fails with g++ 12 and -fsanitize=undefined: the compiler cannot evaluate the position of a reader extension within kReaderExtensions as a compile-time constant. Sanitizer builds need to compile again, and every extension must keep the same 1-based position it has today.

Today PositionOf wraps kReaderExtensions in a std::string_view, calls find on it, and adds one to give the 1-based position that ReaderPosition reports. The function is constexpr and is probably used where a constant is required. Under -fsanitize=undefined, g++ 12 inserts a null check on the array's address inside string_view::find and then refuses to treat that as a constant expression. The logic is correct; only this compiler and flag combination rejects it. I could drop the sanitizer for this file or make the result non-constant, but both give up something real. Comparing character by character avoids the library call the compiler stumbles on, so that is the smaller fix.

I'll slide a start index over `all` while `at + extension.size() <= all.size()`, count matching characters, and return `at + 1` on the first full match. That matches find, which also returns the first occurrence. One edge differs. When nothing matches, find returns npos, and npos cast to int plus one probably came out as 0. The loop returns 0 directly, which is the same value reached by a clearer route. An empty extension matches at index 0 and returns 1, again the same as find.

A test should check PositionOf for each known extension against find's result. It should also check that a missing extension gives 0, and that the file builds with g++ 12 and -fsanitize=undefined.